The format classes and their helper functions in Kestrum::Common are not exported from the common library. When that library is built as a shared library, other modules cannot link against CFormat, CTypedFormat or the concrete formats. They need to be usable across the library boundary.

Right now CFormat and the CTypedFormat<T> template are declared with no export annotation. When the common library is built as a DLL or shared object, their vtables, out-of-line members and type info stay private to it. Every derived format breaks the same way: the string, enum, word, byte, real and date formats, plus free functions such as ParseHexText, AtofC, GetDateTimeSettings and the registry calls (CreateFormat, RestoreHeldFormat and the rest). I'll include common/Export.h and put KESTRUM_COMMON_EXPORT on the base classes, since the derived classes can't be exported cleanly over an unexported base.

Annotating whole classes is simpler than marking each member, and it keeps inline and virtual members together with the vtable. Class templates are the awkward case. Putting the macro on CTypedFormat follows the rest of the change, but what it does for instantiations depends on the compiler, so that probably needs checking. A useful test is a consumer outside the library that creates a CDoubleFormat through CreateFormat and calls FormatValue.